When restoring trustees only on NetWare, whether existing trustees are overwritten is decided by a hard-coded check of the conflict mode number. That logic should follow the shared restore conflict rules, so every conflict mode treats trustees the same way across restore paths.

In NwSmsResourceOpenObjectForRestore, a trustee-only restore clears the 0xFF00 bits of mode, sets 0x0300, and adds 0x8000 only when libopt.conflictMode equals 2. That magic number carries, inline, an assumption about what conflict mode 2 means. If the conflict modes gain new values or are renumbered, or if another mode should also overwrite trustees, this branch silently does the wrong thing. I would rather ask the shared conflict-rules table in da/rda/rdaconflict.h, through RdaConflictRulesOf(conflictMode).trusteesOverwrite, than add a second hard-coded comparison next to it.

The bit layout and the GroupWise handling after it stay as they are. Only where the overwrite decision comes from changes. I still need to check that the rules table gives mode 2 trusteesOverwrite set to true, so existing behaviour holds, and that out-of-range modes map to a sensible default. A test should check, for each conflict mode, whether 0x8000 ends up set in mode on a trustee-only restore, and that 0x0300 is always set.